The trend display offers no way to get what it shows into other tools. Users want to copy the plot as a picture, and the samples in view as data a spreadsheet can take, with Ctrl+C. Today they have to retype the values or take screenshots.

Right now the trend display only paints, pans and zooms. keyPressEvent handles panning and zooming, and only when bInteractive is set. Nothing exports the samples. I'm adding two public members to the header. SamplesCsv() builds CSV from the samples in the current view, which is the zoomed range when zoomed. It starts with a header line of "time" plus each series name. Then it has one line per distinct time in order, with an empty cell where a series has no sample at that time or has a gap. Values are written in the shortest form that reads back as the same double, not the ten significant digits the readout uses. That way the pasted data is exact. CopyToClipboard() puts an image, text/csv and plain text on the clipboard. Ctrl+C calls it through QKeySequence::Copy, checked before the bInteractive switch, so copy works on non-interactive displays too.

While I'm here I'm pulling the readout label format out of DrawReadout into a free ReadoutLabel so it can be tested directly. Tests should cover the CSV. Series with different time sets should merge into one ordered time column with empty cells. Gaps should become empty cells. Samples outside the zoom should be dropped. A value like 0.1 should read back exactly. Series names that contain commas or quotes probably need quoting, so I should check how names are escaped. An empty view should give just the header line.